Spans that source-alpha blend a point-sampled A8R8G8B8 texture, drawn onto a target whose rows are still held back as a copy, currently always force those held rows to be written out first. That happens even when every texel the span reads is fully opaque, so the blend cannot depend on the target at all. The wasted row writes slow down common opaque sprite and UI draws. Where the texels read are all opaque, the span should simply overwrite the held pixels.

Before a span touches held pixels, the rasteriser calls BeforeSpan with an `overwrites` flag. For a blend that uses the texel's own alpha, that flag can only be true if every texel the span samples has alpha 255 (and, when the alpha is modulated, the flat diffuse alpha is also 255). Under point filtering, OneTexelPerPixel already tells me when a row reads texels in order, one per pixel, starting at `first` and staying inside the level's width. In that case the texels form a contiguous run in the row. So I'm adding a helper next to it, TexelsOpaque. It returns false whenever the row does not read texels that way, because scattered or repeated sampling is not worth checking; false only means the held rows get written first, which is always correct.

For the scan itself, under SSE2 I AND four unaligned 16-byte loads together, which covers sixteen texels, and check that every 32-bit word still has 0xFF000000 set after masking. The leftover texels, plus everything on non-SSE2 builds, go through a byte loop over offset 3, the alpha byte in little-endian A8R8G8B8. The loads stay inside p + 4n because the loop requires i + 16 <= n. A test should cover a fully opaque row, a single non-opaque texel at the vector positions and in the scalar tail, row lengths that are not a multiple of sixteen, and a non-unit step or out-of-range start, which must return false.